SIGTRAP and SIGSYS are the signals a thread can bring on itself, and helper threads leave them unblocked. The terminal backend still treats them as ordinary end signals, unlike the helper threads. Sent from outside or self-caused, each should give the terminal back and then end the process.

Today the terminal backend lists SIGTRAP and SIGSYS in kEndSignals, so OnEndSignal handles them. The helper threads, meanwhile, leave them unblocked because they are in kThreadOwnSignals, so a helper thread that hits a breakpoint or a refused system call takes the signal itself. I would rather not keep two lists that must agree. I am moving kThreadOwnSignals into the shared header and pointing kCrashSignals at it, so both sides stay in step by construction. SIGTRAP and SIGSYS come out of kEndSignals.

That exposes an edge case in OnCrash. It re-raises only for a sent signal or SIGABRT. It relies on a self-caused fault recurring once the handler returns. That reliance does not hold for a trap or a refused system call, which carry on past the point they were raised at. So I am adding FaultRepeats, which is true only for SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code; every other case is raised again. The table test should pin down that TRAP and SYS sent from outside still restore the terminal and end the process.